Two test suites that drive the tray program's shell with the real menu-bar panel each build their own copy of the same test fixture. One is the panel scene test and the other is the X11 screen test with the provider card. Each declares the same fake clock, manual scheduler, user defaults, recording analytics, fake telemetry store and notification route coordinator, and each wires them into a ZemboMacApp by hand. When the app's dependencies or scenes change, both copies must be edited in the same way. The wanted result is one shared setup that both suites use, with the tests behaving exactly as they do now.

Today ShellOnX11 and PanelSceneTest each hold the same set of members: a FakeClock starting at Date(0) with 1000.0, a ManualScheduler on that clock, UserDefaults, RecordingAnalyticsTracker, RecordingProductAnalytics, FakeTelemetryStore and ZemboNotificationRouteCoordinator. Both build ZemboMacApp from identical Dependencies, with three nullptrs, a no-op callback and an empty trailing value. Both use identical Scenes, where the panel comes from makeMenuBarPanel with analytics, defaults, clock and scheduler, and settings comes from testing::makeStandInSettings. PanelSceneTest already wraps this in a makeApp() helper. ShellOnX11 inlines the same construction in SetUp. This is plain duplication, and the Dependencies aggregate is positional, so the two copies can drift apart without anyone noticing.

I will move the members and makeApp() into a small helper, testing::ShellWithPanel, declared in shell_with_panel.h. Each fixture will inherit it protected, next to ::testing::Test. I prefer a mixin to a common gtest base class. ShellOnX11 has its own SetUp with an Xvfb skip, while PanelSceneTest has none. A mixin shares state and construction and leaves each fixture's lifecycle alone. The includes each file no longer needs go away: the fakes, user_defaults, the notification route, panel_scene and stand_in_scenes. The header has to bring them in. Both files keep the zembo_mac_app and settings_keys includes.

Member order matters. The scheduler takes &clock, so clock must come first in the helper, as it does today. The panel lambda captures the helper's this, so the helper must outlive the app. In PanelSceneTest the app is a local in each test. In ShellOnX11 the app from makeApp() goes on to openPanel(), and what holds it afterwards still needs a look, since that decides whether the helper's members outlive it. The existing tests are the check, with no new assertions. PanelSceneTest should still see one shared selected view. ShellOnX11 should still read back the panel window and the provider card from the screen, and still skip without Xvfb.